The fatal-signal report in the crash handler builds its header line as one long chain of FdWriter calls crammed onto two lines, which is hard to read and out of step with the project's usual formatting. Reflow it so each piece of the message is readable, without changing the output.

In report(), the header line is written with a single chained expression on an FdWriter over STDERR_FILENO: a newline and "fatal signal ", the signal number via Dec, then an opening parenthesis, the name from core::SignalName (falling back to "signal"), a colon, the meaning from core::SignalMeaning (falling back to an empty string), and a closing parenthesis. Today that chain wraps arbitrarily in the middle, so it is hard to see which fragment goes with which fallback, and the layout probably doesn't match what the formatter would produce.

I'm putting each chained call on its own line. The calls, their order and the nullptr fallbacks stay exactly the same, so the bytes written to stderr don't change. This is pure formatting. It doesn't touch the si handling that follows, and I don't need to break the chain into separate statements, because FdWriter's fluent return already reads well once each call has its own line. No new test is needed. An existing check that the crash report's header text is unchanged, if one exists, should still pass as is.